Saving settings puts pop3name.dat at its final mode 0600 only after the file is already open. Cutting CP932 text to a fixed field size is also done by separate routines that disagree about where a character ends. The password file should be private when it is created, and every cut should read characters the same way.

Today saveSettingsFile opens pop3name.dat with an ofstream using trunc, and only then calls fs::permissions to narrow it to owner read and write. The header comment matches that "made private before anything goes into it" order. I want the file created private in the first place, through writePrivateFile from platform/file_io.h, and the comment should say it is created at mode 0600 and never narrowed after it exists. Other files keep using the plain ofstream path. How writePrivateFile treats a file that already exists still needs a look.

This header also declares cutLocalText, which uses its own isLeadByte and assumes any lead byte is two bytes wide. I am moving that declaration to local_encoding.h, taking a string_view and built on localCharLength, so the address code, the cutting code and the converter split characters alike. Every caller that got cutLocalText through this header probably needs the new include. Tests should pin down that a lead byte without a trail byte counts as one byte, that a cut never splits a pair, and that a newly created pop3name.dat has mode 0600.